In the Fibonacci window, the ratios button reads "Configure &Fibonacci Ratios" and underlines F. That departs from the window as it was designed, where the button underlines R, the same letter as Export Results. The caption should return to its designed form with R underlined. Both buttons still need to be easy to reach from the keyboard despite sharing the letter, and the ratios button should have a one-stroke key combination that its tooltip mentions.

Right now CreateControls gives cmdRatios the caption "Configure &Fibonacci Ratios". A comment there explains the F was chosen because Alt+R already belongs to Export Results. AddDesktopManners then sets a tooltip that advertises Alt+F. I want the designed caption back, "Configure Fibonacci &Ratios". That brings back the shared mnemonic. As far as I know, Qt cycles focus between widgets that share an ambiguous mnemonic rather than activating one, so Alt+R would move between the two buttons and Enter would press whichever has focus. That is workable, but it means neither button can be pressed in a single stroke with Alt+R.

To cover that, I'd give the ratios button Ctrl+R through the AddButtonShortcut helper from platform/shortcuts.h. I'm assuming it binds the sequence to a click on the button and adds the key to the tooltip text, so I pass the bare description and drop the old hand-written "(Alt+F)" tooltip. I also need to confirm that AddDocumentShortcuts already gives cmdExport Ctrl+E and that Ctrl+R isn't taken by another document shortcut. A comment should explain the shared R so nobody "fixes" it back to F. A test should check the cmdRatios caption, that Ctrl+R clicks cmdRatios, that the tooltip names Ctrl+R and not Alt+F, and that Alt+R moves focus between cmdExport and cmdRatios without firing either button.